The risk centre does not own its data. It reads rows, errors and paging from the workspace's shared controller. That controller holds whatever route it loaded last, so the screen depends on the shell fetching risk scores for it and on nothing else having overwritten them. Its retry goes back through the shell's reload.

The risk centre should fetch and page its own risk scores. It should show a "loading risk assessments" message while the first page is on its way, and retry by itself. The shell's reload should still refresh it. This brings it in line with the other screens moving off the shared controller.

Today `RiskCentreBlock` is built from `WorkspaceHost::of(build)` and keeps a pointer to `host.controller()`, the shell-wide `WorkspaceController`. It redraws on that controller's `routeChanges()` notifier, so its error, loading state and rows all come from shared state. Its retry button calls `ref->load()` on the host, guarded by `ref.mounted()`. Previous and next call the shared controller's paging. The factory returns `{block, {}}`, so the shell has no reload hook for this screen. The route registration says nothing about who fetches its data.

The root cause is that the shared controller belongs to no screen. The reports and accounting periods pages had to check whether the controller's current route was theirs before trusting its rows, metrics or error. The risk centre has the same dependency. Those pages are moving to per-screen controllers taking a `ScreenHost`, so I'll move the risk centre the same way instead of adding an "is this ours" check. Such a check would keep the coupling and still leave the screen blank whenever the shell happened to load something else.

My plan is to take `ScreenHost&` and create a `RoutePageController` parented to the block. I give it a repository accessor that goes through `shell->api()` on each call, the route key "risk-scores", and an empty search provider. The route is registered with `searchField = false`, so the shell's search text should not filter risk scores. The accounting page passes `searchText()` because it does have search. I redraw on the controller's own `Notifier::changed`. Retry calls `m_controller->load()` directly. It no longer needs a mounted check, because the controller lives and dies with the block, and the retry button is already disabled while loading. Paging stays on `previousPage`/`nextPage`, now on the owned controller. I keep a `ScreenHostRef`, since the role-dependent decision actions further down probably still go through the host.

Once the screen owns its data, it also needs its own loading message. I add a label built with `kitLabel` from `loadingMessageForRoute("risk-scores")`. It is visible only when the controller is loading and has no rows yet, so a page change or refresh over existing rows doesn't swap the table for a placeholder. The failure notice and view visibility keep their current rule: the notice shows when there is an error, and the view shows otherwise. While the first page loads, the label sits above the view and does not replace it.

In the class, I expose `controller()` so the factory can return `reloadOf(block->controller())` as the third part of the `ScreenInstance`. The shell's reload then reaches this controller. I also mark the route `.data = RouteData::screen`, which probably tells the shell not to fetch rows for it itself. I still need to check how the shell triggers the first load of a screen-owned route, whether through that reload hook or another path, so the risk centre isn't left empty on mount.

A test should mount the risk-scores route and check three things. First, the block's controller requests the "risk-scores" route and the loading label shows until rows arrive. Second, a failed load shows the notice with the retry button enabled, and retry issues a fresh load through the block's own controller. Third, the shell's reload reaches the same controller. It should also check that loading another route in the shell leaves the risk centre's rows and error untouched, and that next/previous page the risk scores.